A schedule entry whose Next Date lies outside the range the scheduler's 32-bit minute count (counted from 1980) can hold is never run. It can also stall every later entry, because the scheduler only ever looks at the first entry in the listing. Such an entry should be skipped so the others still run. The user should be told once which entry it is and what range is allowed. The schedule dialog should refuse to store such a date.

Today computeNextDue and poll both read only the first schedule row through TDB_ListSchedule(row, 1). computeNextDue converts its nextRun with TRH_DateToMinutes and turns that into nextDue_. If the date lies past what the minute count holds, that conversion fails (a negative result, I assume). The entry can then be neither waited for nor rescheduled, and since poll always takes the same first row, nothing behind it runs either.

I'll share a lookup between the two paths, a private firstEntry returning std::optional<ScheduleEntry>. It walks the listing until it finds a countable entry and closes the listing afterwards. I prefer walking to deleting or rewriting the bad row because the date is the user's data, so they should fix it themselves. The warnings are raised only after TDB_CloseSchedule, because a message box lets other work reach the register. A std::set of reported entry ids keeps each warning to once per entry, so repeated computeNextDue calls do not nag. When every entry is uncountable, nextDue_ becomes 0.

The header gains nextRunCountable and countableRange so the dialog can check rows on OK with the same wording. Tests should cover a first entry past the range with a valid entry after it: the valid one must be carried out, and the warning must appear once across repeated computeNextDue calls.